The test helpers spawn programs in several places, each with its own copy of the posix_spawn, wait and capture-output code. The binding probe test has one of these copies. It should use a single shared way of running a program and reading its standard output, so the copies stop drifting apart.

Today RunProbe builds its own argv from BINDING_PROBE_PATH. It redirects stdout into a tmpfile with posix_spawn file actions, waits for the child, and counts the run as good only when the child exits normally with status 0. On failure it closes the file and returns an empty map. RunZbreg and the playback test's RunToEnd repeat almost the same sequence. The product-device header is gaining RunTool, which returns a ToolRun holding the exit status (-1 when the program could not run or did not exit by itself) and the captured output. So the probe test can call RunTool with the path and parse run.out only when run.status is 0.

This keeps the existing behaviour. A failed spawn, a signal or a nonzero exit all leave the map empty, just as before. The tmpfile is now read inside RunTool rather than closed early. The probe now goes through posix_spawnp, but its path is an absolute path, so nothing should change there. A test should still check that each name/value pair the probe prints comes back in the map.